Remapping to a palette file works from two places, the frame in view and a whole pane of CEL frames, and each carries its own copy of the same steps. Those steps are asking for the file, reading it and reporting a failure, building the table (with or without the whole palette), and swapping the shared palette on undo and redo. Any fix to one copy has to be made twice by hand, and the two can drift apart. Both remaps should share one path for these steps, and what users see should stay the same.

Today RemapFrame and RemapPane each begin the same way. They call AskPaletteFile with the title "Remap to palette" and return quietly if the user cancels. They copy app.Pal into a target model and run ImportPaletteFile on the chosen path. Anything other than PaletteImportResult::Done shows the message through Error and stops. Each then reads the whole-palette checkbox, but only when app.WindPal exists, builds the TranslationTable with BuildRemapTable, and keeps the palette as it was and as it will be. Each also has its own undo callback, which sets app.Pal.Palette to after or before and calls PaletteReplaced when the palette window is open. The same lines appear again after the first forward switch.

So there are two separate pieces to share. The first is choosing a remap: the dialog, the import, the error and the table, together with the before and after palettes. It can return nothing when there is nothing to do. I'll put that in ChooseRemap, which returns an optional RemapChoice holding the Table, Before and After. The second is applying a palette direction and refreshing the palette window, which goes in SwitchPalette(remap, forward). Both need declarations in the class header, next to AskPaletteFile.

I keep this inside the window class rather than a free function. It needs app, the palette window's checkbox, and the Error reporting, all of which the class already reaches. A single "do the whole remap" helper would not fit, because the two callers really do differ. The frame path opens an image step and translates FrameImage before switching the palette. The pane path switches the palette first, so the frame in view redraws in its new colours, and then lets RecodePane run TranslateFrame over the pane. The order of those steps stays with each caller.

The undo callbacks now capture a copy of the RemapChoice by value. That copy owns the table and both 256-entry palettes, so the callback stays valid long after the local optional is gone. The pane's per-frame lambda can keep capturing the local by reference. It is probably only called during RecodePane, as the old table reference was. That should be checked, though, since a reference that outlives the call would dangle. In the frame path, app.Pal.Palette is still set to After before EndImageStep, and then SwitchPalette sets it again and refreshes. That is redundant but matches the old ordering, in which the palette was set before the step ended and the refresh came after.

The edge cases are the same for both callers. A cancelled dialog changes nothing. A failed import shows the error and changes nothing: no image step is opened in the frame path, and no palette switch happens in the pane path. When app.WindPal is null, whole counts as false and there is no refresh. The frame path still returns early when there is no view or no frame, and the pane path when the pane does not show a CEL, both before any dialog appears.

Tests should cover these points. Both remaps produce the same table for the same file and checkbox state. Cancelling or a failed import leaves app.Pal.Palette untouched. Undo restores the before palette and redo the after one, with the palette window refreshed each time. For the pane, frames that are not shown are still reported through ReportLeftFrames.